When the program runs without a window manager, or under one that does not move keyboard focus to newly shown windows, the keyboard stays with whatever window was behind. A file chooser or print dialog can open and still ignore Escape and typed text. When the model's active panel switches to a different top-level window, keystrokes keep going to the old one. Dialogs should take the keyboard as soon as they appear, and the program's own windows should follow the model's active panel. Until then, keyboard use in these setups is unreliable.

The file-select dialog and the print dialog both call `dialog.exec()` directly and rely on the environment to give the new window input focus. At the end of `flush`, the entries in `raises_` are raised and activated, but nothing covers the case where the model's active panel changes to another window without a raise request. Where there is no window manager doing focus-on-map, or where the window manager refuses it, the dialog appears but the keyboard stays with the window underneath. Escape does not cancel and typing goes nowhere useful. The same thing happens when `active_window()` starts to point at a different panel window.

For dialogs, I want a small static helper that wraps `exec`. It posts a zero-delay `QTimer::singleShot`, parented to the dialog, that calls `raise()` and `activateWindow()`. The timer fires inside the dialog's own event loop, after the dialog is shown. Activating before `exec` would act on a window that is not mapped yet. Parenting the timer to the dialog means it is dropped if the dialog goes away first. I considered an override of `showEvent` on each dialog, but that needs subclasses. The wrapper is one line at each call site. It still has to be used at every other `exec` call in the project that opens a dialog, which needs a look.

For top-level windows, `flush` ends with a `follow_active_window()` that activates the window of the model's active panel. It activates only when that window differs from the one it last handed the keyboard to. That last window is held in a `QPointer` so it goes null safely when the window is destroyed. Without that check, every flush would call `activateWindow`, which would steal focus back from windows the user clicked on and cause flicker. The function skips invisible windows, and it skips while a modal dialog or popup is active, so a flush during a dialog's `exec` does not pull focus away from the dialog. One subtlety follows from this. If the active panel changes while a modal is up, the change is not recorded. It is picked up by the first flush after the modal closes.

A test should confirm three things. Escape closes the file and print dialogs with no window manager running, for example under a bare X server or offscreen with activation checks. Changing the active panel to a new window moves `QApplication::activeWindow()` there after a flush. Repeated flushes with an unchanged active panel do not re-activate, and focus is not taken from an open modal.